Zooming the reading view in and out (Ctrl+plus, Ctrl+minus, the keypad keys, Ctrl+0) is meant to keep the line the reader was at on top. Over several steps it can drift: each new height breaks the lines differently, and the place taken as "the top" after one step is not the one the reader started from. Resizing the window has the same weakness. After any number of zoom steps or resizes, with no reading in between, the same text should still head the view. The zoom test should cover this with a font whose lines actually re-break.

Today ApplyZoom and ResizeMainWindow each take TopPlace of the view before the new layout and call ShowPlace with it afterwards. ShowPlace brings the line holding that place to the top. Once lines re-break, that line can start earlier than the place did. The next step then reads TopPlace from this new top line and gets a different, earlier place. Each step can move the start point a little, so after a few steps the reader is somewhere else. The fix is to remember the place I last restored, together with the view's FirstLine and the current chapter. If, at the next re-layout, the view still sits on that line in that chapter, the reader has not moved, and I reuse the remembered place instead of asking TopPlace again. If they have scrolled or changed chapter, the check fails and TopPlace applies as before. Both ApplyZoom and the resize path should go through this, so zooming and then resizing also stays anchored.

The existing zoom test cannot catch the drift. The fixed test face's cells do not grow with the height, so the text never re-breaks and TopPlace never changes. I want Start in this test file to take an optional face, and the zoom test to use a real installed face, probably DejaVu Sans, so that the lines really break anew at each height. To prove the layout moved, the test records DisplayLines at the starting height of 13 and expects more lines once the zoom reaches 18.

Start currently always writes a FontSize of 10 before the caller's values. The zoom test passes its own FontSize of 13, so the registry holds two. That probably works only because the later entry wins. I would rather write the default only when the caller's values carry no FontSize, so each registry has one height.

The steps stay as they are: up through 14, 16 and 18, down again, a stop at 0, down to 12, and Ctrl+0 back. At every step the test checks ZoomHeight, the view's font height (13 when the zoom is 0), and that the place taken at the start, with FirstLine at 12, still holds the top row. That last check is the one that fails when the place drifts.